Proposals can't be printed from a screen yet. Users need to pick a printer, or print to a PDF file, through the usual print dialog, and then get every copy on what they chose. Tests also need to check what would have been printed without a real printer or dialog.

The dialogs interface already puts color, font and open-file choosers behind a virtual Dialogs class. Free functions forward to whichever implementation is current. There is a do-nothing default, a Qt version and a scripted version for tests. Printing needs the same seam, otherwise the proposal printing code would call QPrintDialog directly and couldn't be tested. So I'm adding a ChoosePrinter entry to the interface and a matching free function. It returns a PrintSurface rather than a QPrinter, so callers paint through the abstract surface. Cancel means a null pointer. Only a forward declaration of PrintSurface is needed in this header.

I return a shared_ptr, not a unique_ptr, because the scripted implementation hands out surfaces it queued beforehand. A test keeps its own reference and can inspect the printed pages after the printing code has dropped its copy. In the Qt version the QPrinter has to outlive the surface that paints on it, so it should live inside the returned object. The do-nothing default returns null, which means cancelled. The scripted version records a "print" open. If no surface was queued it notes that as unexpected and returns null. Tests should cover cancel (nothing printed) and a queued surface receiving every copy.